LocaliseWindow reads the numeric text ids from what the window and its controls display right now. It should read them from the dialog template instead. If a dialog's caption or control text has already changed, through an earlier localisation, user edits or a re-applied layout, the ids get lost or misread and the wrong text shows up. Localising should depend only on the template.

Right now LocaliseWindow parses window.caption() with ReadLeadingNumber and each listed control's window.controlText(id) with ReadWholeNumber. Those are live values. Once a caption has been swapped for "KVX Divaderar", or a control already shows localised text, the number is gone: a second call, or a call after something wrote to the control, finds no id or the wrong one. The template keeps the original ids, so I'll take the dialog's CurrentTemplate() and read layout->caption and layout->findControl(id)->text. These are raw char16_t pointers that may be null, so a small helper turns null into an empty string, and an empty string reads as 0. If there is no current template, I return without changing anything. A listed id that the template doesn't have also gives 0, and 0 ends the walk early, the same way missing controlText did before.

The tests need to change with this. The caption cases currently call SetCaption on a dialog, and that won't be seen anymore, so each case needs its own registered template with that caption, unregistered afterwards. The tests should check that the caption rules stay the same: only a leading nonzero number is localised. They should also cover the list walk stopping at a non-number, a number with no text in the lookup, and an id missing from the template.